UI code such as setting the calculator's hand from a seat's cards still locks the table's internal mutex by hand and reaches into its card state directly. We want UI reads of table state to take one consistent copy through a single shared path, so that locking stays inside the table.

Right now setCalculatorHand takes a std::lock_guard on table->tableLock and copies the chosen seat's hand card set and the skat out of table->cards. Only then does it post a lambda to the controller. Other UI code and tests follow the same pattern of locking and reading fields directly, so every caller has to know about the mutex. The other files are moving to readState, changeState and recordCopy, and the settings dialog now builds a TableSnapshot from the table. I'll use that same snapshot here: construct it from *table, then take the hand for the seat and the skat from its cards.

The lambda captures values by copy, so nothing it uses depends on the lock being held afterwards. The early return for a null table or an invalid seat stays as it is. A test should check that the calculator receives the declarer's hand and the skat when ANNOUNCING_STARTED fires.